The form for assigning a schedule to employees writes to the employees table with its own inline query. It opens a cursor over every employee, looks each one up in the tree, and edits the ticked rows in place. Other forms are moving their employee and special-schedule storage out of the UI. This form should do the same and hand the ticked employees to the shared employee data layer. The user-visible result stays the same: every ticked employee gets the schedule or none does, and the names column updates only after the save succeeds.

Right now `PonerHorario` opens a transaction and runs `SELECT * FROM empleados ORDER BY apellidos, nombres`. For every row it calls `BuscarMarcado` to find a ticked tree item, then edits `id_horario` through the cursor, records the tree row, and commits. That puts SQL and record editing in a form class, and the loop is driven by the table rather than by what the user ticked. Since the edit tool and the special-schedules form now go through data classes, this form should use the employee data class too.

I'll flip the loop. I walk `lvEmpleados` top-level items, and for each checked one I collect the id from column 0 and its row index. Then I call `Empleados(dm->db).AsignarHorario(ids, idHorario)` in one go, and I only update column 2 afterwards, so a thrown error leaves the tree untouched. `AsignarHorario` has to keep the all-or-nothing transaction and handle an empty list. One case changes: a ticked id that is no longer in the table used to be skipped, but now it reaches the update and also gets its column set. A test should check that the ticked employees get the schedule and unticked ones keep theirs, and that a failure leaves the whole list unchanged.